The answer outbox writes answers into whatever node directory an answer names. It never asks whether the node policy still allows answers there. A node directory can become a link while answers wait in line, and those answers are still delivered into it. Every delivery should honour the node policy at the moment it happens. An answer the policy refuses should be dropped at once, with the policy's reason in the activity log, not retried until it goes stale.

Today attempt() goes straight to checking for an existing flag file and writing the temporary. The only way an answer leaves a line undelivered is through tooOld(), and dropFirst() always logs "not delivered within N hours". I plan to give the outbox a pointer to a NodePolicy, forward-declared in the header so its include only goes into the implementation. attempt() will call mayAnswerInto(answer.comPath) before touching the disc. Doing the check in attempt() rather than once in send() is the point, because a directory can turn into a link while its answers wait. The check comes after the answer.sending branch, so an answer already being renamed still gets finished. A failing check yields a new Attempt::refused.

A refused answer is dropped, not rescheduled: retrying cannot help, and holding it would block the line behind it. So dropFirst() takes the reason. Refusals pass why.reason(), and the stale case passes the old hours text, now built by heldTooLong(). In send() I skip report() for refused, since the drop message already says why. In tryLine() the refused test has to come before report(). The pointer stays null until setPolicy() is called, and then nothing is checked, so existing callers need a look to wire it in. Tests should pin down four things. A refused answer is logged with the policy's reason and its keeper is told. The line continues with the next answer. A directory that becomes a link between attempts gets refused on the retry. An answer mid-sending still completes.